When a project's vehicle list lies outside the country's scenarios, the year box gets a bracketed user year. That entry stores the full paths of the vehicle and fuel lists in the current folder, not the names the project keeps. If the user chooses that year again, the project then names absolute paths instead of its own lists. Matching a vehicle list against the scenario entries also needs to find each entry's file where the run actually reads the list. Users moving or sharing projects lose their relative list names.

Today chooseYearEntry resolves each scenario vehicle file with resolveStoredName, passing WorkDir and ListsDir, and compares it with VehicleListPath. When an entry matches a user year past StdYearCount, it overwrites ScenarioFuelFiles[i] with FuelListPath, the full path. When nothing matches, it grows the scenario arrays with VehicleListPath and FuelListPath. So the year item ends up holding absolute paths of this machine's folder. Choosing the year later copies those into the project, and the project no longer stores names relative to WorkDir or ".\" for the lists folder.

The fix is to store the names exactly as the project keeps them, VehicleListFile and FuelListFile, in both the new-entry and the matched-entry branches. For the comparison I resolve the entry through ListFilePath(s, name). That resolves the name the same way the run does when it reads the list. A stored name and a resolved path then compare equal, and a name found only under the program folder is probably also caught. Keeping resolveStoredName with its own two folders risks drifting from the run's lookup, so it is better to share one resolver. I keep normalisedPath on both sides so separators and case still compare consistently.

The existing test for the bracketed year has to change. ScenarioVehicleFiles[2] should equal VehicleListFile, and ScenarioFuelFiles[2] should equal FuelListFile. Resolving ScenarioVehicleFiles[2] through ListFilePath should give VehicleListPath back, which shows that the stored name still leads to the same file.